A long exact solve started from Python cannot be cancelled cooperatively from another thread today. It runs with the GIL released and only stops on a pending signal or when its budgets run out. Callers want to hand the solver a stop token that another thread can set, so a running search ends promptly. They also want that token to be accepted only as a keyword argument, so the long positional signature of the raw entry point does not grow further.

Right now `Args` counts every declared name as a possible positional slot. It rejects a call only when the positional tuple is longer than `names_.size()`, and the message says "takes at most N arguments". If I append a `stop` name to the `solve_exact_raw` list, it could also be passed as a 20th positional argument. I don't want that for a cancellation handle. I could check it by hand in the binding, but a generic cap is cleaner. So `Args` takes an `n_positional` limit, uses `std::min(n_positional, names_.size())` as the maximum, and the error now reads "positional arguments". `solve_exact_raw` passes 19, which keeps the existing 19 names positional and makes `stop` keyword-only. Every other `Args` caller needs a look: either the new parameter gets a default equal to "all", or each call site has to pass one.

For the token I add `to_optional_stop`. A missing value gives nullptr. Anything that isn't a `g_stop_token_type` instance raises through `not_instance` with "StopToken". A valid token yields a pointer to the object's `requested` atomic, which `ReleasedLock` can watch next to its signal probe. The GA's `make_genes` also gains a `Watch*` check in its feature loop. Tests should cover these cases: passing `stop` positionally raises TypeError, a wrong type is rejected, None or omitted behaves as before, and setting the token mid-solve interrupts the solve.